After a batch finishes, nothing tells the user where the per-image results are recorded. The log shows only the start banner and the options line, and the final "处理完成 N 个图片…" prompt only offers to open the target folder. Users who want to know what happened to a particular picture have to go looking for the report. The run should name the report file, 处理报告.html in the target folder, in the log and in the completion prompt. This should also hold when the run is stopped part-way.

Today the window logs "———— date … 开始处理 ————" and "更多处理选项：≤ 500 KB，水印图片宽 20%", and the end-of-run question is just "处理完成 2 个图片，是否要打开目标文件夹查看处理后的图片？". A CSV report, 处理报告.csv, is written into the target folder. The stop test reads it and looks for "已完成". But neither the log nor the prompt mentions any report. The batch worker itself logs nothing on a clean run: the concurrent test for large photos expects an empty "log" call list.

I want one sentence, "每张图片的结果记在 <target>/处理报告.html", to appear in two places. The batch worker logs it as a line at the end of the run, and the window appends it as a second line of the completion question. I considered putting it only in the log. But the prompt is the thing the user actually reads when the run ends, and the log can scroll away. I also want the path built from the run's target, so it is exact and can be opened. The worker-level test should get a shared helper that builds the expected line from the request's target. Then the worker tests don't each hand-write the string.

The tests should pin down three things. The log must end with exactly the options line followed by the report line. The prompt must carry the report line after a newline. A run stopped with the Start button must still show the same report line for the partially processed batch, and the CSV must still record what finished. In the concurrent large-photo test, the worker's log should now hold just that one line and no failure lines. Whatever writes the HTML file still needs checking, so the path named in the message really exists.